When a form's settings are exchanged with an amendment, for example one taken from an agency's copy, the error state that Check Zod last recorded on the form gets swapped away. The form should keep its own check verdict until the next check runs, so the displayed state stays truthful.

CWinMeta::ExchangeWithLog swaps every field with the amendment: the byte pairs, the second word, the font size, the goal, the texts, and every entry of m_iGeometry via SwapNumber, with each swap added to the change count. Geometry slot 0, though, is not geometry data. GetFormErrorState and SetFormErrorState read and write it as the highest severity the last Check Zod run reported. So an exchange silently replaces the program's verdict with whatever the amendment carried. I'll give that slot a name on the class, kCheckStateNumber, have the accessors use it, and skip only that index in the geometry loop.

I'm not dropping the whole loop, because the other slots still need swapping. Slots 1 and 2 hold the goal and verify severities. Whether those should also stay put probably needs a look, but I'm leaving them swapped for now. Skipping the slot also means it no longer adds to the count. A test should exchange two forms with different error states and check that each keeps its own, while the other geometry numbers are swapped and the returned count leaves that slot out.